The AVX2 span path in the texture fetch is slower than it should be on the processors we target. For each group of eight texels it relies on hardware gather instructions, both to read texture words and, for 8-bit indexed textures, to look up palette colours. On these CPUs a hardware gather costs more than eight ordinary loads, so every AVX2 span pays that penalty. The fetch should become faster for 32-bit, 16-bit and indexed textures. Results must stay identical, and the existing bound on reads, that no read goes past the texture, must still hold.

Fetch8 computes one byte offset per lane, which is ty times the texture pitch plus tx shifted by kTexelShift. For Xrgb32 it gathers the word at each offset with scale 1 and masks it to 0x00FFFFFF. For the narrower kinds it clamps the offset to lastWord, gathers the word at that start, shifts it right by eight times the byte difference, and masks it to 0xFF or 0xFFFF. Indexed8 then does a second gather into the palette with scale 4, indexed by the raw byte. So each group of eight texels makes one hardware gather, or two for indexed textures, and on our processors that gather is slower than the eight scalar loads it stands for.

I plan to replace the gather with a small inline helper that takes an int base and a vector of byte offsets. It pulls out each 32-bit lane offset, reads a word at base plus that offset with memcpy, and puts the eight words back together. It splits the vector into two 128-bit halves, fills each half with _mm_cvtsi32_si128 and three _mm_insert_epi32 calls, then joins them with _mm256_set_m128i. I use memcpy because the offsets are byte offsets and are often unaligned, so casting to int and dereferencing would be undefined behaviour. The compiler should still turn each memcpy into a single mov. Both halves are built the same way and the pieces stay in SSE, so the helper needs no store to a temporary array.

Byte offsets make the helper behave like gather with scale 1. The palette lookup used scale 4, so I shift the raw index left by 2 before calling the helper. The offsets are the same ones used before: the clamped start for narrow texels, and for Xrgb32 the offset unchanged. So the set of addresses read does not change, and the last-word clamp still keeps narrow reads inside the texture. Avx2Allowed already requires extent to be at most INT32_MAX, and that is why 32-bit lane offsets are enough. The helper treats each lane as a signed int, which is how the gather read it too. The helper needs the KLV_AVX2 attribute like its neighbours so the intrinsics compile in that target. The file probably already includes cstring, but I should check that memcpy is available.

I considered keeping the gather behind a CPU check. That would mean maintaining two paths, and the scalar loads do not lose on the hardware we run on, so I am replacing the gather outright.

Tests should compare the AVX2 output pixel for pixel against the scalar path for all three texture kinds. They should use odd texture pitches so offsets are unaligned. They should include texels in the last few bytes of the texture, where lastWord clamping applies, and indexed textures whose palette entries reach the top index, to catch a wrong scale.